When a command sent through the CM11A is not confirmed, the device's state is rolled back to what it was before. That is wrong: the interface may have carried the command even though its acknowledgement was lost, so the true state is unknown. While a command is still in flight, its state should stay what was last confirmed, and it should carry the requested outcome separately. The log also says "All Sent" for a pass that failed. Clients need a truthful picture of device state and of each interface's link health.

Today a pending command overwrites the device's power and level with what was asked. For example, the CM11 test sees "A1 on 70 sent pending" and reads a level of 70 from StateOf at once. When the three tries fail, the state is undone. In the remote control test that means the event "A1 ? -" with no source and StateOf equal to an empty DeviceState. In the device control test it means D1 drops back to "on". Undoing assumes the command did not reach the line. With a CM11A the acknowledgement can be lost after the powerline transmission, so rolling back claims knowledge we don't have.

I want three things. A pending device keeps its confirmed power, level and changed time, and carries the requested outcome as a separate target. ExpectedOf follows the target, so the next command's steps start from where this one takes the lamp. A lost confirmation leaves the device Unknown, not pending, with no target and nothing in Known for a restart to rely on. A command refused before it was handed over still leaves the state as it was. In the remote control test the failure sequence becomes "A1 on 100 sent pending", then "A1 ? - sent", then the named failure. StateOf's power becomes Unknown and pending becomes false, no longer an empty DeviceState.

Several test files print ControlEvents the same way, and their expected strings are written as "what was asked". Rather than rewrite every expectation, I'll share a small test helper that folds a pending target back into the state for display. describe() calls it, and so do the direct level check after "A1 DIM 30". The pending line then still reads "on 70 sent pending", and the confirmed line reads the same without "pending". The alternative is to spell out the confirmed-plus-target form in every string. That would bloat tests whose point is the sequence, not the representation.

Interfaces will also publish link-health events as a new ControlEvent kind. Every describe() switch needs a case for it, printing the name and LinkStateWord. The subscribers whose event lists are asserted exactly should skip those events, or the counts shift. I'm also relaxing the wait to "at least two" events. Related to this, the interface is probably opened or probed earlier than before. So the assertions that the Cm11 interface was never opened no longer hold. The meaningful check is that the transcript stays empty, meaning nothing reached the line.

"All Sent" must only follow a pass that went out. In ControllerEventsAreLogged the old expectation took "All Sent" right after the comms error, which rewarded the bug. Now I turn the simulator back on, send another command, and check that "All Sent" appears after a "Send: " that follows the error. The Cm11Interface unit test checks the same thing: the first "All Sent" after "ERROR" comes right after "Send: b2". LateFailure also gains a leading parameter, which I'll need to follow in its other implementers.

One edge case is timing. If the test silences the simulator while the clock handshake is still running, the interface asks again in the middle of the later commands, and the transcript gets muddled. So before going silent I wait until the simulator has answered the clock and the transcript's last entry is "IF 55", the interface's ready byte. The device-states test should pin down the confirmed state, the target and ExpectedOf while a command is in flight. It should also cover Unknown after a failed confirmation, an empty Known, and the refused-before-handover case.